The appliance list only shows appliances that have a configured name. When the regulator reports more appliances than are named, the extra ones are missing, or show as blank rows, so their states cannot be seen. The list should show at least as many appliances as the regulator reports. Each one without a configured name should be labelled "Spotrebič n".

Right now the constructor sets ApplianceCount from the last non-empty configured name, and ItemCount from the larger of that and SignalCount. ItemName returns ApplianceNames.at(index) directly. So anything past the named ones is never listed, and a gap inside the range shows as an empty string. I'll keep the configured count as NamedAppliances and add SetReportedAppliances. It clamps the count to 0..MaxItems, sets ApplianceCount to the larger of the named and reported counts, and recomputes ItemCount. It also sets ChangedPending so the new rows paint on the next tick even if no state bit changes. If the count is the same as before, it returns early so nothing repaints for no reason.

I fill in names when ItemName is called rather than padding the list. That way the configured names stay untouched, and a smaller reported count brings the list back down, though never below the named count. The fallback applies only on the appliances tab, for an empty name whose index is below ReportedAppliances. ApplianceNames.at(index) must still be valid for indices past the configured names, which probably relies on the list being padded to MaxItems; I need to check that. Tests should cover clamping, the generated labels, named entries staying as they are, and shrinking the count.